When a device reaches its per-address connection limit, or the whole table is full and its own address holds the most, the server closes that address's oldest idle connection to admit the newcomer. This happens no matter how recently that connection went idle. A device that reconnects as soon as one of its connections is closed therefore gets a new task for every reconnect, as fast as it can reopen, and the listen queue behind it stays full. I want an address's own idle connection to make room for that address's newcomer only after it has waited a while. Otherwise the newcomer is refused at the accept. Other, smaller addresses should not be held to this wait.

Today `admit` looks up the newcomer's own peer record, counts its connections and checks whether any are idle. It has two cases. Past `per_peer`, it takes `own->second.idle.front()` if there is one and refuses otherwise. Past `total`, it finds the largest holder that has something idle, prefers the newcomer's own address on a tie or when it holds at least as many, and closes that holder's oldest idle connection. Nothing records when an entry became idle, so a connection that went idle a moment ago is as good a victim as one that has waited for minutes. A peer that immediately reopens whatever is closed for it gets admitted each time, and each admission costs a fresh task.

I'll add an `idle_since` time point to `Entry` and a `settle` duration to `ConnectionBounds`, defaulting to zero so existing behaviour is unchanged. `idle_since` is set wherever an entry becomes idle: in `Place::idle()`, and in `admit` itself, because a new connection starts idle. I read `steady_clock::now()` once in `admit` and use it for both the age check and the new entry. A small helper returns the own address's oldest idle entry only if it has been idle for at least `settle`. The own idle list is appended in order, so checking `front()` is enough. Both own-address paths use this helper and refuse when it returns nothing. The path that takes another address's idle connection is left alone: the wait is meant to throttle a peer against itself, not to shield a bigger holder from a smaller newcomer.

One edge case: on a tie where the own address's connections are too fresh, I refuse rather than fall back to another address. Falling back would let the newcomer grow past the others. Tests should pin down three things with a very long settle: refusal past `per_peer`, refusal on a tie, and a smaller address still evicting a larger holder. The server's configuration probably also needs a settle constant passed into the bounds.